The diagnostics module names its compile-time constants in camelCase: record sizes such as videoTestDataBytes, counts such as opticChannels, enum values such as colourRed, and fixed orders and palette colours. Nothing tells them apart from ordinary variables and functions, and this does not follow the naming convention used for constants. Every constant and enumerator in the module should be renamed to upper snake case, and every use should be updated to match, including the fuzzer and the tests. The build should succeed afterwards, and decoding and report output should be exactly the same as before.

In this fuzz harness, a buffer the size of the four records put together is filled from the fuzz input. The harness then walks it with decodeStatistics, decodeSensors, decodeOptics and decodeVideoTest, moving forward by each record's byte count. After that it checks the video table. For each channel, colour and reflective/transmissive flag, samples 1 to 4 have to equal the raw bytes at offset 56 k + 2 (4 c + o) + t. Sample 0 has to equal the integer average of all five raw samples. The harness uses statisticsDataBytes, sensorsDataBytes, opticsDataBytes, videoTestDataBytes, opticChannels, opticColours and videoSamples. All of these are being renamed in their headers, so this file will stop compiling unless it is updated too.

I am doing a plain rename to upper snake case with no other changes. The other option is to keep the old names as aliases for a while. I don't want that, because two spellings of the same constant would undo the point of the convention. Everything that uses these names is inside the project, so I can update all of it together. I also see no reason to touch the offset arithmetic or the literal 56 and 2 multipliers. They come from the record layout described in the comment, and they are not named constants today. The colours:: palette names, the enumerators COLOUR_RED and others, and the order arrays are renamed in the same pass. Any other code that uses them probably needs the same edit, and I should search for the old spellings so none are missed.

None of the values change, so behaviour should stay identical. The harness checks and their broken() messages stay exactly as they are. The existing tests are the regression check here: the known-unit report strings, the sensors page colours and the record-layout tests should all still pass. A clean build with no remaining camelCase references to these constants confirms the rename is complete.